The station benchmark measures commit latency to many watching pages, and send-to-listed latency, but not what happens when pages keep arriving and leaving. A desk that runs all day sees browsers reconnect constantly. If a closed page leaves an open connection, memory or slower delivery behind, nothing here shows it. I want a reconnect mode for users to run as `bench_station --reconnect [CYCLES]`. It should report open connections, resident memory and heap, and desk CPU before and during the churn, with commit latency beside a quiet baseline. The existing send benchmark must also keep working against the station's newer per-address and per-page send rules.

Today the tool has two modes. The default starts a process holding a number of watch pages, commits stamped lines, and reads back latencies parsed from "t=NANOSECONDS". The `--send` mode runs a sender process that measures send until listed. The pages' process prints bare millisecond values, so the parent cannot tell one kind of commit from another. The default mode starts its pages with launch-and-wait code, which is written out inline in main.

I need a way to see whether connection churn leaks anything. It should look at the station's open connection count, the desk's memory, and the time commits take to reach pages. I'll add a cycler mode as a separate process. It opens a page with the watch token, closes it once the first binary message (the welcome) arrives, and repeats CYCLES times, 5 ms apart. At the end it prints the count and the elapsed time. Keeping it out of the desk process matters, because otherwise the cycler's own allocations would pollute the desk's memory numbers.

To compare latency with and without churn in one run of the pages' process, I'll stamp lines as "LABEL N t=NS" and have the pages report each latency with its label. The parent then groups them in a map. A first spell of 40 "Quiet" commits, 250 ms apart, is the baseline. "Busy" commits continue every 250 ms while the cycler runs. Each spell also gets a CPU share, taken from cpuSeconds over wall time. The default mode then uses the "Call" label, and its old inline parsing and printing become shared helpers: startPages, commitStamped, reportedLatencies and printLatencies. printLatencies also prints the sample count now.

Resident memory alone is misleading here, since the allocator keeps freed pages. So I'll also read heap bytes in use through mallinfo2's uordblks, which needs malloc.h. I'll record connections, resident memory and heap before the cycler starts. While it runs, I'll track the peak connections and peak resident memory at each commit. Afterwards I'll wait up to 5000 ms for openConnections to fall back to the earlier count, plus a second to settle, before reading the "after" values. If the count never returns, the printed "after" number shows that plainly, which is the point.

Other parts have to follow the station's newer rules. Every benchmark page connects from the local address, so the station's per-address limit would cap them. I'll call setMostFromOneAddress(station::mostConnections) right after the server starts. The send path now apparently expects a numbered message and a page identity in the hello, so the sender sends "number" and introduces itself as a fixed bench send page. The station probably also limits how fast one page may send. So I'll space messages 120 ms apart instead of 20, since no real page could send faster, and update the header comment to say so. main needs a `--cycler` entry, and `--reconnect` must be excluded from the page-count parsing, just as `--send` is.

To verify, I'll check a few things. A run with a small cycle count should finish. Connections after should equal connections before, and the peak should stay bounded. Busy latencies should arrive for all 50 pages per commit. The default mode should still print its "Call" latencies and sample count unchanged in meaning. The regex needs a word label before the number, so the default mode's lines must keep that shape. Also worth checking: "report" lines whose label fails to split into two fields are simply skipped.